Every sync pull reads and decodes every peer's document in the synced folder and runs the full merge again, even when no peer document has changed since the previous pull. With several peers and frequent pulls, this means the same files are read, parsed and merged over and over for nothing. A pull should read only the peer documents that have changed since the last pull and skip the merge when it would give the same result. It must still notice any edited or replaced document, local changes, and tombstones that have expired since then.

Today `pull()` lists the folder and skips names that are not peer documents or are still waiting on iCloud. For every other name it calls `fs_.readFile` with the size cap and then `SyncDocument::decodeBytes`. It collects the results in a vector and passes them, with `coordinator_.file()` and the wall clock, to `SyncMerge::merge`. It saves and installs the result only if it differs from the current file. The comparison comes after the work, so a quiet folder still costs a full read, decode and merge on every pull. Two pieces of state fix this: a per-path record of what was last read, and a record of the last merge.

For the first, I key a map by full path. Each entry holds the file's size, modification date and inode, a decoded document or an error string, and a generation number taken from a counter that only goes up. Before reading a file I stat it. If it is a regular file and all three values match the stored entry, I reuse the entry as it is. Otherwise the entry gets a fresh generation and a real read. The inode requires `FileSystem::stat` to fill in a new `inode` field from `st_ino`, so an atomic replace that keeps the size and timestamp still counts as a change. I take the stat before the read: if the file changes during the read, the stored stat is stale and the next pull reads it again. Non-regular entries, or a failed stat, always get a fresh read and generation. A link's target can probably change without the link's own stat changing, so only a regular file's stat can vouch that nothing changed. The new map replaces the old one wholesale on every pull, so vanished files drop out.

For the second, I record the merge inputs as an ordered list of (path, generation) pairs, plus the time of the merge and the file it produced. A merge is skipped when three things hold. First, the inputs are identical. Second, the coordinator's current file still equals that recorded result, which covers local edits and anything else that touched the file. Third, no tombstone has crossed its expiry since then. That last check is needed because `SyncMerge::tombstoneLifetime` makes the merge depend on `now`. I compute the cutoff (time minus lifetime) at the last merge and at the present, clamping to `Date::min()` to avoid underflow near the start of the epoch. If any tombstone's `deletedAt` falls in [from, to), I merge. Keying on generations, not on document equality, keeps the check cheap and avoids holding copies.

To avoid copying the cached documents, I move them into the vector passed to the merge and move them back afterwards. The peer list for the idle status is then built from the cached entries, not from that vector.

If saving fails, I still keep the new document cache, since the reads were valid, but I clear the last-merge record so the next pull merges again. I keep the existing error status and early return. When the merge is skipped, only the cache is updated.

Tests should count `readFile` calls. A second pull over an untouched folder reads nothing. A change in size, modification date or inode alone causes exactly one re-read. A non-regular entry is read on every pull. Identical inputs skip the merge, but a local edit, a changed document, or a clock advanced past a tombstone's expiry each run it. After a failed save, the next pull merges even with identical inputs. The peer list in the status should still come out sorted as before.